The xlsx reader still reads some parts of a workbook whole into memory: the relationships, the workbook and the styles. Only the sheets and shared strings are streamed. Every part should be streamed the same way, so that memory use stays bounded and there is a single way to read an entry.

Right now `ZipArchive::contents` loads an entry into a QByteArray, or gives an empty one when the entry is missing. Its comment says it is meant only for small entries. `readWorkbook` and `readStyles` hand that buffer to `XmlStreamReader::open`. `readSharedStrings` and `readSheet` instead take `m_zip.entry` and move the device into the reader. I'll add one private helper, `openEntry`, that opens a device for the entry and passes it to the reader. When there is no device, it opens the reader on an empty QByteArray, which the reader refuses, so a missing or unreadable entry still fails just as it does today.

With the helper in place, `contents` has no callers left in the reader and can go. The callers that handle "no such entry" themselves (a missing shared-strings part returns empty, a missing sheet gets its own message) switch to checking `m_zip.contains` first. The writer test that reads sheet1.xml through `contents` has to read `zip.entry(...)->readAll()` instead, after asserting the entry exists. A test should also confirm that the sample book and the sample text still give the same rows.